Stopping the traffic reader should let go of the traffic source it was given. Today, probably because of the handling for asks that were given up but still get a late answer, the source can outlive the stop, along with whatever it holds such as connections or threads. After the reader stops, the source should be destroyed, and no late answer or parked traffic should remain. Separately, a report whose numbers sit exactly at their allowed bounds (latitude -90, longitude 180, and so on) is sound and must be accepted and not dropped as bad.

The reader takes ownership of a FakeSource through a unique_ptr. In GivenUpAsksIgnoreTheLateAnswer the source is held on its answer, the ask is given up, and then it is released. After gf_stopTrafficReader the test only checks that nothing is answered and no parked traffic is left. Nothing checks that the source itself is freed. If the reader, or a late pending ask, still holds the source after stop, that goes unnoticed. The fix in the reader code still needs a look at every place that keeps the source: the reader thread, any pending ask, and the slot the stop resets. I want stop to join the thread and then drop the source, so it goes away at a clear point and not whenever some leftover reference ends.

For the test, I give FakeSource a pointer to a bool that its destructor sets. I use a pointer and not a member because the object is gone by the time I check. It defaults to nullptr so the other tests are unaffected. The test sets it before handing the source over and checks it right after gf_stopTrafficReader. The message says a stopped reader lets its source go. The given-up ask is the hard case, because a late answer is the most likely thing to keep the source alive.

In BadAndRepeatedReportsAreDroppedAndReportedOnce, the good report used safe middle values for position. I move it to the edges: latitude -90, longitude 180, and the field that was 0 set to 2000. With the extremes it already had, this pins that the bound checks are inclusive. If the validator treats any bound as exclusive, the good report gets dropped and the test fails. A comment says that every number at its bound is still sound.